A visitor's conversation today holds only a name and its lines. Operators cannot see which page the visitor came from, the referrer, the language, or a contact left by someone who wrote while nobody was attending. The visitor cannot close the conversation or say afterwards whether they were helped. The operator is not told when the visitor ends the chat or when the visitor's page has gone quiet. All of this should be stored and told to the operator. Those notices must never reach the visitor's stream and must not count against the conversation's limits.

The conversation storage opens a conversation from the company code, the visitor's name and two numbers: the waiting cap and the silence window. It writes only the company, the name, token hash, open flag and times. Messages have a single author column, `from_operator`, and both `Messages` and `LinesAfter` read it as a boolean (`!= 0`). `LinesAfter` pages through every message of the conversation by offset, measured against the count kept on the conversation row. Nothing records where the visitor came from, lets the visitor end or rate the chat, or lets the service itself leave a note for the operator.

I keep the page's context as four optional fields: contact, page, referrer and language. They reach `OpenConversation` as one extra argument that defaults to empty, so existing callers keep working. I store empty strings as NULL through `NULLIF`, and `Context` turns them back into empty strings with `COALESCE`. A contact means the visitor left a message while nobody was there, so I set an `offline` flag from whether the contact is empty rather than asking the caller for it. The columns for all this, plus `page_gone`, `helped` and `rating_comment`, need a schema migration elsewhere, and I still need to check that it exists for every backend the tests run against.

For the operator's notices, I could add a table or a separate flag, but a message with a third author value is simpler and keeps them in order with the chat. I use `from_operator = 2`, and the row records that the service wrote it. This means `fromOperator` must become `author == 1`, otherwise a service line would read as an operator's answer. `StoredMessage` gains `fromService`. The insert for these lines does not touch the conversation's line count, so the caps ignore them. `LinesAfter` filters on `from_operator < 2` so the visitor never sees them. Because the count it checks `after` against also excludes service lines, offsets into the filtered stream stay consistent. `Messages` keeps returning everything, for the operator.

`EndByVisitor` closes the conversation with a single UPDATE guarded by the token hash and `open = 1`, returning the company id, and writes the service line in the same write. When the update matches nothing, I use `FindVisitorConversation` to tell an already closed conversation from a wrong token. `Rate` works the same way: it updates only when the conversation is closed and `helped IS NULL`. Otherwise it reports NotFound, Open or AlreadyRated. `VisitorTyping` only reads: it returns the company and current owner of an open conversation so the typing signal can be routed.

`NotePageGone` is called for conversations that have gone quiet, and most calls should change nothing. So it reads first and only takes the write path when the conversation is open, not offline, not already marked, and silent since `silentSince`. The write repeats the same predicate with RETURNING, so a second caller or a visitor who has just spoken cannot produce a duplicate notice. Offline conversations are skipped because they have no live page to lose.

The test should pin down several things. The stored context, with empty fields reading back as "" and NULL in the table. The offline flag set only when a contact is given. NotePageGone doing nothing for the offline conversation and adding exactly one line for the other, even when called twice. That line having `fromService` set and not `fromOperator`, and being absent from `LinesAfter`. `line_count` staying at the visitor's single line after both service lines. The three end results, and the four rating results, including rating while still open.